When a conversion to a script file is stopped, the stop report says "Table 'orders': N of its M rows were written." But the script is not kept, so no rows were actually written anywhere. The report should instead say how far the table got before the stop.

Right now stop_report always builds the table line as "Table 'X': N of its M rows" and only swaps the ending by run.live: "were committed" for a live target and "were written" otherwise. For a live run that is true, because the committed rows stay in the database. A stopped script run, though, does not keep its file, so "were written" claims something that did not happen. I keep the live wording as it is. For the non-live case I change the sentence to "Table 'X' was stopped after N of its M rows." The "of its M" part stays conditional on rows_total being nonzero and at least rows_kept. I compute that part once and share it between both sentences.

The existing test builds a live stopped_run. I copy it with live set to false and check three things. The report contains the exact "was stopped after 2,959,360 of its 4,000,000 rows." line. It contains no "were written" anywhere. It still says "The script file was not written", which probably comes from other code that stays the same.